Several things go wrong around a figure window when its figure changes underneath it. A text that fails to execute can leave the objects it drew on screen. Trace marks recorded before a window resize stay at their old pixels instead of following the figure. Rebuilding the figure from a text should release the trace state and the open input dialog, but keep them untouched when the text fails. A trace command should trace exactly its antecedents, not add them to an older selection. These behaviours need pinning down in the window-level tests.

These tests drive a figure through a real host window. Texts go in as kMsgExecuteTexte messages handed to TRAITEMESSAGEQV, and redraws are run with win16::RunUntilIdle. The existing failing-text test checks two things: wParam carries the failing line, and the figure text read back through REMPLITTEXTEFIGURE matches what it was before. It never looks at the screen. So a failed text could leave its half-built objects' ink in the window and the test would still pass.

I extend that test first. After the failure I invalidate the whole window and let it repaint. Then I check that the pixel where E would sit, at XFenetre(*f, 4) and YFenetre(*f, 1), is white, and that A is still inked. Forcing a full repaint is better than trusting internal state, because the claim is about what the user sees. Checking A as well guards against the opposite mistake, where the repaint wipes everything.

The second concern is traces across a resize. The trace ring stores Pixel16 entries, so it holds screen positions, not figure coordinates. When the window grows, Echelle changes and those stored pixels go stale. Storing figure coordinates instead would be a larger redesign of the trace buffers. Rescaling the stored pixels when the view changes fits what the ring already holds. To test this, I select A for tracing, enter ModeTrace, and record one entry with EnregistreTrace. I then move the window to 800×600 and check that Echelle has exactly doubled. Finally I check that the single stored entry lies within one pixel of where A is now drawn. The one-pixel tolerance absorbs rounding when the stored positions are rescaled. The test leaves through SortModeTrace so nothing stays allocated.

Third, ownership. TableTraces and DialogueFigure hang off the figure, and a text that replaces the figure has to release them, or the fixture's leak check will catch them. A failing text, though, gives the figure back as it was, so both pointers must survive unchanged and TraceActive must stay true. I set CommandeEnCours to 2 so that InitDialogueBoiteSaisie builds a real dialog. I answer the message box with IDOK, since the failure reports through one. Then I check both paths on the same message: the pointers are identical after the failing text, and null with TraceActive false after a good text. A plain InitialiseFigure gets the same pointer check, because it is the other place a figure is emptied and it should release the same state.

Fourth, the trace command. I preset SelectionTrace to B and run 'T' through ExecuteCommandesFigure on a figure whose command traces A. Afterwards the selection must hold exactly one object, A. That makes the command replace the selection rather than OR into it, and TraceActive must come out true. Without the count check, a merge would look correct.

These tests need command_objects.h, input_dialog.h, kormila/dialog_description.h and traces.h for ExecuteCommandesFigure, the dialog and trace types, and ModeTrace/SortModeTrace. The production side probably needs work in the resize path, the text-rebuild path and InitialiseFigure; I still have to look at where each one frees or rebuilds figure state. Each new test cleans up after itself, either with SortModeTrace or by letting the rebuild or reset release what it took, so the leak check only reports real leaks.